A LAN upload can write to a file name that another part of the printer is writing at the same moment, such as a cloud job's download. The LAN's M29 can then report "Done saving file" and the job can start on the wrong file. When a write to the upload fails, the failure is only logged, and later writes are still tried on a full disk. The peer also gets no clear reason. Separately, the server's start deletes every hidden ".part" file under the model store, including files that are not the upload's own. Uploads should respect other writers, fail cleanly and say when storage is full.

Today cmd_M28 builds a hidden ".<name>.part" path beside the target, opens it with a buffered QFile and truncates it. It does not check whether anything else in the program is writing the same name. A cloud download of "cube.gcode" and a LAN upload of "cube.gcode" can therefore run side by side. When the LAN's M29 arrives, it renames its partial file over whatever the cloud put there. In onData a short write only logs "Write To File Fail" and the loop keeps writing the remaining bytes. M29 then answers the generic "File Is Not Aviable", so a full disk looks the same as any other failure. The constructor also calls removeStalePartials, which walks modelDir recursively for ".*.part" and deletes each match. That catches files the upload never made, such as a folder's own hidden ".part" files in subdirectories.

The root cause is that the upload works in isolation. It has its own naming scheme for unfinished files, its own clean-up at start, and no claim on the name it is about to produce. The program already has a shared notion of a temporary file beside a target, from FileManager::openTemporaryBeside, and the start-up's removeLeftoverTemporaries clears those before any road starts. If the upload uses that same naming, removeStalePartials has nothing of its own left to do and can go, together with its declaration in the header. A hidden-file pattern of our own invention is exactly what made it over-reach. For the clash between writers I take a StoreNameHold from StoreFiles.h on the target path. If the hold cannot be taken, the M28 gets the usual "open failed" reply and the upload never starts. That is better than comparing names at M29 time, because by then the peer has already spent its bytes.

openTemporaryBeside hands back a descriptor and a name. I close the descriptor and reopen the same name through m_file with QIODevice::Unbuffered. Unbuffered matters because the write that meets the full disk is then the one that reports failure, and errno right after it reflects that. If either step fails, I remove the temporary file that did get created and release the hold before replying.

On the first failed write I read errno at once. I classify the failure as StorageFull, if QFileDevice::ResourceError or FileManager::storageFull says so, or else as Other. I then close and remove the partial file, since its bytes are needed elsewhere on a full disk, and release the name. The rest of the declared bytes still belong to the upload and must be taken and dropped rather than parsed as commands. So the guard in onData has to accept a closed file when a failure is recorded, and the final close happens only if the file is still open. sig_fileError(0) is emitted outside the mutex when storage is full. m_writeFailed is reset at each M28.

Every path that ends an upload must release the hold: dropUploadLocked, cmd_M29, and the failure path itself. A second release has to be harmless, which I should confirm in StoreNameHold. cmd_M29 reads the failure under the lock and answers "storage full" in its place of the generic message. Both replies end with the "ok" line that peers wait for.

Tests should pin down several things. A LAN M28 of a name a cloud download holds is refused, and the cloud's file is what the job starts on. A cloud job of a name a LAN upload holds is refused, and the LAN's file is kept. The partial file of an upload is the shared temporary kind, found beside the target rather than at a fixed hidden name. Existing tests that expected ".cross1.gx.part" need updating to match. The listener's start deletes nothing, including a subfolder's ".part" and a file reached through a link. On a small disk, the upload fails, its partial file is gone, M29 says "storage full", and the error signal fires.